Records for a player's own pictures are matched by file name alone. If someone deletes a level in Pictures/ and makes a different picture under the same name, the new level inherits the old one. It shows as already passed and carries the old best time and fewest mistakes. A record should belong to the picture the player actually solved, so a different picture under a reused name starts with a clean record. Profiles saved in the current format must still load, and their records should keep applying to the level of that name.

Right now `TProfile::GetPictureScore` looks a record up by `pictureName` only. It returns the first entry in `pictureScores` whose `name` matches, and when `create` is set it appends a fresh one. `recordPictureWin` takes that record and updates `isPassed`, `bestSeconds` and `fewestMistakes`. A record is written as "name|isPassed|bestSeconds|fewestMistakes". Nothing in the record says which picture it was earned on. So once a file name is reused, the old results carry over to whatever now sits under that name.

To fix this, each record needs something that identifies the solution itself, not just the file. I'll compute a short fingerprint of the picture: 64-bit FNV-1a over `rows`, `cols` and every cell, each mixed as four bytes, written as 16 lowercase hex digits. It goes in a free function `SolutionHash(const puzzle::Picture &)` so tests and other callers can compute the same key. I considered the file's modification time or a hash of the file bytes. Both would treat cosmetic edits or a re-save as a new level. The solution is what the score is about, so that is what gets hashed.

Lookup will find the record of that name, then accept it only if its hash matches or it has no hash at all. When there is no match and `create` is set, I overwrite the stale record of that name in place with a fresh `PictureScore` rather than appending. That keeps one record per name and drops the old results, which is the point. `recordPictureWin` computes the hash from `level.picture()`, passes it in, and stores it on the record. This also upgrades an old hashless record the first time its level is won. `_loadPictureScores` skips duplicates by asking for a record with the new signature, passing the loaded record's own hash.

For compatibility, `toString` appends "|hash" only when a hash is set, so records without one keep the old four-field text. `FromString` clears `hash` first. It then reads a fifth field only if it is exactly 16 characters of 0-9 or a-f after trimming. Anything else leaves the hash empty, and the record is treated as a legacy one rather than thrown away. An empty hash means "stands for the level of this name". That is deliberate, because otherwise every existing player would lose all their picture records on upgrade.

A few edge cases. The empty-hash rule only ever applies to records loaded from old text, since fresh ones always get a hash. Loading drops a later record of a name already loaded only when its hash matches the first one's or the first has none, so a later duplicate name with a different hash is kept as well. The header declaration, the doc comment on `PictureScore` and any other callers of `GetPictureScore` need the extra argument. Callers that only mark a picture as played probably need to compute the hash too; that still needs a look in the collection and play code. The header needs a forward declaration of `puzzle::Picture`, and this file needs the picture header and `<cstdint>`.

Tests should cover these. A real level file won twice keeps the best time and the fewest mistakes separately, and saves as "name|1|seconds|mistakes|hash". A record created with an explicit hash round-trips through save and load. An old four-field line loads with an empty hash and is still found for its level. Rewriting the file under the same name with different cells gives a fresh, unpassed record. A malformed fifth field loads as an empty hash. Campaign records stay untouched throughout.